The default normalisation factor grid on the Settings dialog's "Default values" tab does not behave like the rest of the program. "Add" keeps adding rows past 100, but the program reads at most 100 factors, so any extra row is stored and then silently lost. "Add" should refuse at 100 and tell the user why. The grid's keys should also be consistent: Enter or a double-click opens a cell, Enter in the box moves down a row, and the value column accepts only digits and one decimal mark. Any other key there should be refused and reported at the cell. Tab should move in and out of the grid.

Today the dialog builds the factor table itself as a plain QTableWidget. A local FactorDelegate puts an EnteredTextValidator on the value column's editor and filters keys through number_box_refuses_key. The edit triggers are EditKeyPressed and AnyKeyPressed, and edit_on_double_click is added on top. Two signal handlers keep form_.factors in step. currentCellChanged sets the current cell. itemChanged writes the text in through set_edit_text and hide_edit. A showing_ flag stops show_factors from feeding its own rebuild back into the form.

This arrangement has several weaknesses. The keys depend on what QTableWidget's own editing does. Any key opens an editor, even on the value column, where the wanted rule is that only a digit or the decimal mark opens the box. Enter in the editor does not step to the next row. Tab is Qt's, not the grid's. The commit path is also fragile. The destructor has to disconnect factors_ from this, because an editor still open commits as the table is torn down, after the form is gone. Separately, add_row on NormFactorGrid has no bound, so "Add" can push past the 100 factors the program reads.

I want one widget that owns this grid's behaviour: NormFactorGridView, built from form_ and the decimal character. It keeps its own edit box, a QLineEdit named "Text1" under the grid. It can then decide per column what a key does. On the value column a digit or the mark opens the box with that key, and anything else is said at the cell. On the title column every character opens it. Enter or a double-click opens the box on the cell's text. Enter in the box closes it and moves to the next row, except on the last. Tab in the box returns focus to the grid, and Tab on the grid leaves it. I could keep patching the delegate and edit triggers instead, but that fights QTableWidget's editing model on every point. The delegate, edit_on_double_click, show_factors, showing_ and the two signal handlers then all move out of the dialog. I create the view after its buttons so Tab visits them in order.

The buttons become lambdas that change form_ and call factors_->refresh(). The old path called take_form first and then show_factors, which only redraws the grid. Since the view now writes its edits into the form itself, the take_form call is probably not needed; I'll check that. "Add" goes through form_.add_factor(), which returns whether a row was added. At 100 it shows "The list holds 100 normalisation factors, the most the program reads, so no factor was added. Delete one to add another." under the title "Settings", and leaves the current row where it was. Only on success does the dialog refresh and open the edit box, so what is typed next lands in the new row and not on the button as extra clicks.

The destructor now deletes factors_ explicitly. That way the grid, and any edit box still handing in a change as the window closes, goes while form_ is still alive. This replaces the old disconnect and its header comment. The header switches factors_ to NormFactorGridView and forward-declares it.

Tests should pin down several things. add_row must refuse a 101st row, keep the current row, and accept again after a delete. The startup test covers the 99 and 100 cases: after apply, the count is 100, the next start says nothing about the count, a reopened dialog and "Load from Settings" see every factor, and saving again leaves the file unchanged. A key-by-key grid test runs under either decimal mark. The existing paste test must now open the editor with Return and find "Text1".